Two failure cases in the template batch run go wrong today. First, if LibreOffice cannot open the template, because the file is damaged or because loading hangs, that is a fault of the whole run. It should be reported once, naming the model and pointing the user back to the templates window. No copy should be retried, no file should be written, and no office process should be left running. Second, when a file takes a copy's output name after the run was planned, it must not be silently replaced. The copy should take the next free "name (2).ext", unless the user asked to overwrite.

Right now every copy is handled alone. storeAs writes under a hidden temporary name and then renames it into place with std::rename. rename replaces whatever is already at the final path, so a file that appeared there after planning, perhaps from another run, is clobbered without a word. The only error it produces is a generic one about whether the folder allows writing. A template the office refuses, or hangs on, also fails per copy. With a hang, the watchdog ends the office and restarts it, and then the same document is tried again. The result is one failure line per copy, all saying the same thing, after a lot of time spent on restarts.

The cause in both cases is that the batch cannot tell a fault of the copy apart from a fault of the run. I will add a `fault` string to TemplateBatchResult. It is said once, and copies it prevented are not listed in `failures`. I will also add a `modelName` option so the message can name the model the user knows instead of a private temporary path. Inside the run, a RunFault exception carries the message up to the point where all workers stop. A LoadFailure records whether the load hung or was refused, because the message differs. A hang reads "não terminou de abrir o modelo … em N s" with the timeout in seconds. A refusal reads "não abriu o modelo". Both tell the user to check the template in the templates window.

Another way would be to validate the template only by reading its package up front. I will do that for zip packages with templatePackageProblem, which catches a broken archive or one that unpacks past 256 MB. It cannot judge .doc or .rtf files, and it cannot predict a hang, so the load itself must still be treated as a run-level signal. It only counts as one for the first copies, so that a later document failing for its own data stays that copy's failure. When the load hangs, the stopped office has to be killed and not restarted. With several offices, each may already have taken one copy, so the test allows up to `jobs` copies taken, but not more.

For names, I will replace the rename with files::moveIntoPlace(temporary, path, replace). It returns the name actually used, and when `overwrite` is off it falls back to the next free "name (2).ext". storeAs then returns that name. While I am in there, write failures should go through writeFailed. It asks the folder whether it takes any more files (full disk, no permission). If not, that is a RunFault. Otherwise it is the copy's own OfficeError. A temporary file of zero size counts as a failed write. An OfficeHungError during the store must still propagate unchanged so the hang path handles it.

Edge cases to watch. The temporary file must be removed on every error path. The final folder must stay empty on a load fault, with no partial files. A name taken meanwhile must keep its original contents untouched. The result should still report `produced` as the number of copies actually written.

The tests should cover both load cases. One uses a template cut to half its bytes, run with two offices. The other sends SIGSTOP to the first office's group when it takes a copy, with a 10 s document timeout. For each, check the exact message prefix, the mention of "janela de modelos", empty failures, zero produced, at most `jobs` copies taken, an empty output folder, and that the stopped office process is gone. For naming, pre-create "carta-2.odt" and run three copies. Without overwrite, expect "carta-2 (2).odt" holding row 2 and the original file unchanged. With overwrite, expect exactly three files, with carta-2 holding row 2.